When unzip is given include patterns and none of them matches a member, testing or extraction still exits with 0. A script cannot tell that nothing was found. Such a run should end with the warning code and the "had warnings" summary. The setup installer must keep treating a member it cannot find as an error.

I am making the walk over members raise its result to the nothing-matched code, so a run where no include pattern matched ends with ENG_WARNING. That affects install_worker. It calls install_member for each member the listing announced, then checks engine_unmatched_patterns(). It only downgrades to ENG_ERROR when r is ENG_OK. Once the walk reports the unmatched pattern as a warning, r is probably ENG_WARNING in exactly this case. The member would then slip through as a mere warning instead of an error.

I could drop the r == ENG_OK guard and assign ENG_ERROR outright, but that would overwrite a worse result than ENG_ERROR. So I raise r to at least ENG_ERROR with std::max, which needs <algorithm>. This assumes the codes are ordered by severity, which I should confirm. The unzip tests should pin the exit code 1 and the warnings summary for -t and for extraction with only unmatched patterns. The case-sensitive -U case should also end with 1.